When the test suite runs under Wine with no Z: drive mapped, and the test executable lives outside every Wine drive, the program directory it works out cannot be opened. Every test that locates files next to the executable then fails. The program directory should resolve correctly in that setup too.

Right now `program_dir` calls `GetModuleFileNameW`, throws if the call returns 0 or fills the whole buffer, and otherwise returns the parent of the reported path. Under Wine without a Z: drive, a module outside the mapped drives gets a name starting with "unix\" and no "\\?\" in front of it. That string is a relative path that no file function can resolve, so anything built from `program_dir` points nowhere. Wine clearly means the NT-style form that carries the "\\?\" prefix, and putting that prefix back makes the path absolute again. I could try to map the Unix path onto some drive letter, but there may be no drive that covers it, so restoring the prefix is the smaller and more reliable fix.

I only want to touch names that begin with exactly "unix\". Everything else, including drive-letter paths and names that already have the prefix, should pass through unchanged. The comparison checks the first five characters and is harmless on shorter strings. A test for this would have to run under Wine with Z: removed, which is probably awkward to automate, so I will at least check it by hand.